Filling an annulment commitment currently requires a dataset row to write into. That ties the incorporation logic to the form's cdsDespes dataset. What is wanted is to look up the reduced commitment's classification from the database on its own, with the caller deciding where the columns go. The lookup should yield nothing when that commitment no longer exists.

Right now fillAnnulmentCommitment does two jobs. It runs a query through dm.qrAtualiza.OpenOne for VINGRUPO, VINCODIGO, CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, DESDOBRO, TIPO and ANO_RESTO from DESPES by the annulled PKEMP, and collects those values under the names in annulledClassification(). It then writes every column from annulmentCommitmentColumns into the dataset with setValue. Because of that second job, this header has to forward-declare dataset::Dataset and the source has to include the dataset header, even though the column-building part is already pure.

I am keeping only the database part as annulledClassificationOf(dm, pkemp). It returns std::nullopt when OpenOne finds no row. The existing std::optional parameter of annulmentCommitmentColumns already accepts that result, so a missing origin still leads to the same fallback as before. Writing into the dataset moves to the callers, which probably means the form code that used fillAnnulmentCommitment. Those callers still need to be checked and updated. A test should confirm that a missing PKEMP gives nullopt, and that a present one gives the columns in annulledClassification() order with the database values.